Free-speed settings can be stored as presets, but the user has no window in which to work with them. They cannot pick a preset to fill in the speed and tone, save the current values under a name of their own, or delete a preset. A small dialog should offer these three actions. Presets already on disk should keep working, and any change the user makes should be saved to settings.

Today the test file covers the loading side only. There is a `LoadFreeSpeedChoice` that falls back to a default `FreeSpeedChoice{}` when the stored string is bad, along with `ShippedPresets` and `LoadSpeedPresets` in SpeedPresets. Nothing lets a user apply a preset, store one, or remove one. I plan a `FreeSpeedDialog` that is built on a `ProgramSettings` store and writes every change straight back to it. That keeps persistence in one place, so the dialog does not hold a private copy that could drift from disk. Its logic goes in plain methods (`pickPreset`, `setSpeed`, `savePreset`, `deletePreset`, `speed`, `toneText`) so I can test it without clicking widgets.

The edge cases to settle are these. A name that is only whitespace is rejected. Saving under a name that already exists replaces that preset instead of adding a second one. Deleting at an out-of-range index returns false. The test pins each of these. It picks preset 0 and checks that speed and tone text match it. It saves "mine" twice, deletes index 0, and then checks that the stored list equals the shipped presets minus the first, with "mine" appended once. Because the dialog is a QWidget, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The build probably also needs Widgets linked into this test target, which I still need to check.